The test suite has grown overlapping cases. Several tests pin down the same behaviour twice, and some start a separate simulator just to check one more outcome. I want a leaner suite that keeps the same coverage, so that runs stay quick and each behaviour has one clear owner.

In the self-check tests, OnlineRunEndsWithTheModelPlaceholder calls allChecks with false and a factory that records whether it was called. It then asserts that the factory is never used, that there are 40 results, and that the last one is the passing "model tests (run with TSL_OFFLINE=1 from the app bundle)" placeholder. That ties the test to the exact count and wording of the online list. The same pass is probably reached by other tests, such as the one that prints the results or the command-line self-test path. I still need to confirm that the placeholder and the factory-not-called behaviour stay asserted somewhere before I drop this test rather than fold it into another one.

This fits the wider tidy-up. There, neighbouring tests that share a simulator or an argument table become one test or a table of cases, and checks that overlap other tests go. ModelChecksWithoutDemoDataFailWhereTheyNeedIt stays as it is, with its 21-entry expectation. Nothing in production code changes. The remaining self-check tests should still build and pass without this one.